Building a Spline from a parameter array of control points needs hand-written setup at each call site: create an empty spline, set whether it loops, then add the float2 points one by one. Spline needs a direct way to be built from such an array plus a closed flag. That way loaders stop duplicating the loop, and non-point entries are handled the same everywhere.

Right now ReadSpline in this file creates an empty Spline and calls SetClosed only if the "looped" param is present. It then walks points->GetArray(), calling TryGet<Vector2<float>>() on each element and AddPoint for each match, so anything that isn't a float2 is silently skipped. After that it calls Simplify and Measure. This array-to-points conversion probably belongs to Spline itself and may be repeated in other loaders. I'll add an explicit Spline constructor that takes a ParamValueArray and a closed flag defaulting to false. It keeps the same skip-non-float2 rule and does not measure.

ReadSpline then defaults looped to false, lets GetTypedParam overwrite it when the param exists, and passes both values to the constructor. The end result is the same as leaving SetClosed uncalled when "looped" is missing, assuming a default-constructed Spline is open. I'll keep Simplify and Measure as explicit calls after construction, because the constructor's comment says it leaves the spline unmeasured.

The header needs core/ParamFwd.h for ParamValueArray. The constructor's definition goes in Spline's source file.

Tests should cover these cases:
- An array mixing float2 and other values keeps only the float2 points, in order.
- A missing "looped" param yields an open spline.
- "looped" set to true yields a closed spline.
- An empty array still constructs.